In the head of the selection sheet, only the tiny pen button opens the editor for application documents ("Anwendungs-dokumente bearbeiten"). The wider line graphic next to it looks like part of the same control, but clicking it does not start the editor, and it shows no tooltip. Users have trouble finding and hitting the pen. The editor should be easy to reach: the line beside the pen should start it too, and there should be a visible word before them that also starts it. All three should show the same tooltip.

The header area `head` currently holds the "Auswahl:" caption and two bitmap buttons from Buttons.bmp. Both are bound to `Editor_Request`. The line at x 206 (42 by 8, row offset 0) has value 0 and no tooltip. The pen at x 251 (9 by 7, row offset 8) has value 1 and the tooltip "Anwendungs-\ndokumente\nbearbeiten". So the only target that really sets the request is a 9-pixel-wide pen. Clicking the line probably just writes 0, which starts nothing.

I give the line value 1 and the same tooltip. I also put a blue "bearbeiten" label in NAD_FONT in front of the line, backed by a hotspot on `Editor_Request` with value 1. The hotspot gets the same tooltip and probably the same cursor 18 that the buttons use. I could have redrawn a bigger pen in the bitmap instead. But a clickable word is clearer, and it keeps the existing graphics. I keep the tooltip text and the label text in static constants so the three targets cannot drift apart. The label is right-aligned so that it ends at x 200, just before the line at 206. That needs its text width, which I measure with NAD_FONT selected and then restore the previous font, so the font state around it stays as it was. The hotspot spans from the label's left edge to 200 and covers y 1 to 15, which roughly matches the header's text row.

It still needs a look whether a long label could run into the "Auswahl:" caption at x 3. With a short word that seems unlikely. A test should check three things. Clicking the pen, the line, or the label each sets `Editor_Request` to 1 and opens the editor. All three show the identical three-line tooltip. None of them responds while `Buttons_Active` is off, although the hotspot has no active flag of its own, so that last point needs checking.